After a preparation, the plug-in starts its gain, dry and head-angle ramps and its listener from fixed defaults and then glides to the stored parameter values. This produces an audible sweep at start-up or after a state restore. The first block should instead sound settled at the parameters' values.

Today prepareToPlay resets gainRamp to 1.0, dryRamp to 1.0 and headAngleRamp to 0 regardless of the parameters. The glide test in this file leans on that: it sets the target before preparing and then times the glide from 1.0 to 0.5, or from 0 to 180. I want a preparation to place the ramps and the reverb listener at the admitted parameter values, and to do so again if a state restore arrives between the preparation and the first block. Once that holds, this test's current order would leave the ramp already at its target, so it would measure no glide at all.

I therefore move the setParameter call to after prepareToPlay. That keeps the test measuring the glide from the defaults to the target, with the 6615 and 11024 sample counts at 44.1 kHz. The comment no longer says "after a preparation". Elsewhere, the re-preparation test should expect the ramps at the parameters' values. A new test should show that a freshly prepared processor renders close to a settled one.